Code that only needs the image host's address, the page address of an uploaded picture or the picture-id check has to include the whole upload declaration, and with it the XML-RPC machinery. Those helpers should be usable on their own, without pulling in the upload.

Right now the upload header declares two groups of things. One is the upload itself: the size limit kTailleImageMax and the "apiXml.xmlrpcUpload" call, which depends on common/XmlRpc.h. The other is the host helpers: AdresseHote reading VELISTROM_IMAGE_HOST, adresseHoteDe, adressePage building base + "/zimage/" + id + ".php", and idImageValide. At least one other source file includes this header only for the host helpers. That ties it to XML-RPC for no reason, which matters while the start is being trimmed to load only what it needs.

I am moving those four declarations, with their comments and unchanged, into a header of their own, common/HoteImage.h. I then point that other file at it. The upload header includes the new header, so current users of both groups still compile without edits. Where the definitions live probably needs no change, but the build files and the source that defines them still need a look. A test should pin down that the helpers behave as before: a bad or unset address gives nullopt, the page has the exact "/zimage/…php" form, and invalid ids are refused.